The benchmark's breakdown lines mislead whoever reads them. They present the driver-only fetch as "of which the ODBC driver", which suggests a share of the window's load time, but it is a separate measurement. The second line's wording is also unclear. The output should make plain that these are side-by-side measurements: Qt's driver read value by value, and the window's own read into a result.

After printing the medians for the full window load, the program opens its own OdbcConnection and runs the query through a forward-only QSqlQuery. It calls q.value(i) for every column of every row and times execute and fetch separately. It then runs the query again and times readHistoryResult into a HistoryResult. The comment says "where that time goes", and the printf says "of which the ODBC driver". Both claim the numbers are parts of the window's time. They aren't. They come from a fresh connection and statement and are timed on their own, so the words imply a subtraction that isn't valid, and someone could read the fetch figure as the driver's share of the window's cost.

I'll reword the comment and both messages to say "beside it": Qt's driver value by value, and the window's read into a result, "from the statement". The measurements, variables and format arguments stay exactly as they are. Only the text changes, and the long format string is split across lines to keep the width. Nothing else needs changing. Anything that parses this output by its old text probably needs a look, and so does any comparison against it.